The desktop launcher file always points at whichever program happened to write it. When a companion program installed beside orvandel writes the launcher, the launcher starts that program instead of orvandel. The launcher should always start orvandel from the same folder.

Right now WriteLauncherFile hands CurrentProgramPath() to BuildDesktopFile. CurrentProgramPath() returns the running executable's path, falling back to "orvandel" when it cannot be read. So the launcher's target depends on which installed binary calls WriteLauncherFile. Any helper or companion program in the install folder that rewrites the launcher would turn it into a launcher for itself. I want the target to be fixed: "orvandel", taken from the running program's folder.

I'll add a LauncherProgramPath that takes the running path, cuts it at the last '/', and appends the kLauncherProgram name. If there is no slash, which also covers the bare "orvandel" fallback, it returns just the name. I rely on the binaries being installed together in one folder; that is the premise. I'm declaring it in the header next to CurrentProgramPath so other code can use the same target.

A test should check that a running path like "/opt/x/helper" maps to "/opt/x/orvandel", and that a slash-free path maps to plain "orvandel".